The voice-record panel tests cannot control when the audio session answers a recorder's start. On a busy machine the session may already have replied before the test checks the state. The tests then either accept two outcomes or go flaky. Tests need a way to hold the session so the preparing state can be checked for certain.

Today every recorder's session calls run on a single serial queue. It is created lazily and lives in an anonymous namespace in the recorder's source file, so nothing outside that file can reach it. One panel test copes by searching the log for "begin" and accepting status 1 or 2. The start-error test just hopes the session has not answered before the touch-up. Both results depend on timing, not on the behaviour under test.

I am making the queue a public static member of KLVoiceRecorder, with a comment saying it exists for tests. I am not adding a testing hook to Session. The reason is that the queue is serial: a test can post a block that waits on a promise, and every later session call lines up behind it. Nothing in the recorder itself has to change. The definition moves out of the anonymous namespace and becomes the member, still a single leaked SerialQueue. The tests must release the gate before settling, or the queue stays blocked. The preparing test should expect exactly status 1 while the queue is held and 2 after it is released. The error test should see interaction disabled until it releases the queue. The <algorithm> include is no longer needed in the test file.